Whether a device search was stopped currently travels through a process-wide SearchStopped flag. The search dialog sets it and the main window reads it, so tests must set and reset a global. The search hook should report stopped-or-not to its caller directly, making each search self-contained.

Today the RunSearchDialog hook on TfmMain takes only the vector of IONODE results and returns an int. Whether the search was stopped is signalled out of band: the dialog, and the test fakes in the shared fixture and the stress runner, set the global SearchStopped to true. The test fixture also has to reset SearchStopped to false in teardown so one test does not leak state into the next. I want the hook to report that outcome itself, through a bool* out-parameter the caller supplies. This is instead of keeping the global and only resetting it more carefully, because that still ties each search to shared mutable state. I prefer it over packing it into the return value, which already carries searchResult.

Changing the hook's signature means every assignment to RunSearchDialog must change. The real dialog wiring in TfmMain probably needs the same treatment, which still needs a look. In this file the lambdas in CommandsAreDisabledDuringASearch and ErrorDuringTheSearchLeavesTheWindowUsable only need the extra bool* parameter. Neither of them touches the flag. The throwing one should still propagate std::runtime_error out of Timer1Timer. The shared fixture writes *stopped = true, and the stress runner in another file does the same.